Two audio tests each carry their own copy of the code that reads the wave backend's output file and pulls float samples from its data section. The copies differ slightly and can drift apart. The tests should share one reader so that a single place defines how rendered output is read.

Today the Rendered struct in one test reads the whole file into a string, skips 8 bytes past the "data" tag, and splits each 8-byte frame into left and right floats. The MP3 play test does the same walk over the bytes but keeps only the left float, and it records zero-crossing rises as byte offset divided by 8. The test helper header already sets up the wave backend, so the reader belongs next to useWaveBackend. I'll add renderedSide(output, side), which returns a vector of floats for channel 0 or 1. It takes one side rather than returning both, so the MP3 test, which needs only the left channel, doesn't have to build a struct it won't use. This needs cstring and vector includes.

Rendered::read then calls the helper once per side. It parses the file twice, which is acceptable for a test. heard() now looks for rises over sample indices starting at 1. The old byte loop compared the first sample against a previous value of 0. Its rise index was at / 8 on the byte offset, which also counts the 8 bytes after the tag and everything before it in the file. So the new index is the frame position inside the data section. The old one was that plus a constant offset. Rises are only used through differences in their spacing, so the pitch and duration results should not change. Both existing tests should still pass as they are.